Form streaming writes scroll-bar properties that the class library itself would leave out. HorzScrollBar.Range and VertScrollBar.Range are written even while AutoScroll is on, although the control computes them. Increment is written even when Smooth is set. The output should match what the class library streams, so that stored forms round-trip cleanly without stale values.

Today the TControlScrollBar description has plain Range and Increment entries with defaults of 0 and 8 and no stored condition. Any non-default value is therefore written. The class library skips Range while the owning control auto-scrolls, because Range is recomputed from the children. It skips Increment when Smooth is true, because smooth scrolling picks its own step. I'll give Increment a simple stored=!Smooth expression. That form already exists, as in Color's stored=!ParentColor. Range depends on the owning control's AutoScroll, not on a sibling property, so it needs a named rule. I'll add IsRangeStored to storedByRule, which returns !AutoScroll read from the control, next to the form-size rules there. An unknown rule name still throws.

The test uses a TForm. I'll set HorzScrollBar.Range to 600, VertScrollBar.Increment to 16 and Smooth on. It checks that Range and Increment are absent and that Smooth = True appears. Then I'll turn AutoScroll off and Smooth off, and check that Range = 600 and Increment = 16 are written.